The test support for driving menus has grown two parallel paths. A menu opened with a click reports every enabled item as one list, but a menu opened from the keyboard can only answer for a single item at a time, and it repeats all of the menu lookup and opening itself. Tests that want to check that the keyboard sees the same menu state as the mouse have to ask item by item. I want both ways of opening a menu to report in the same form, and the menu helpers to be shorter and easier to follow.

At present the helpers are layered. MenuTitled finds a bar menu by its title, ActionIn finds an item by its text, and OpenMenu clicks the title and waits up to 1000 ms for the menu to show. EnabledItems opens the menu and joins the enabled, non-separator items into a string. EnabledInMenuByKeys does its own version of all this. It presses Alt on the focus widget, walks Right at most 8 times until the bar's active action is the menu, presses Down, and waits. It then answers for one item only before pressing Escape on the menu and again on the bar. Choose opens by click, looks up the item, and clicks it if it is enabled.

The cause of the friction is that the keyboard path is a separate function with a different result type, a bool for one item. A test cannot compare "what the keyboard sees" with "what the mouse sees" directly. It has to pick items one by one, and every opening step is written twice. The clean fix is to make the way of opening a parameter. OpenMenu takes a byKeys flag, defaulting to false so that existing click callers are unaffected. It either sends the Alt, Right and Down keys or clicks the title, then does the same wait. EnabledItems takes the same flag and returns the same joined list either way. Only how it closes differs: Escape on the menu and then on the bar when opened by keys, so the keyboard is handed back, and a plain close otherwise.

I considered keeping EnabledInMenuByKeys as a thin wrapper over the new OpenMenu. But a per-item bool is exactly what makes keyboard tests weaker than mouse tests, so I drop it. With it go MenuTitled and ActionIn, whose only remaining uses fold into short loops. Choose now walks the menu's actions and clicks the first one whose text matches and which is enabled, then settles and returns true. If none qualifies, it closes the menu and returns false. For menus with unique item texts that is the same behaviour as before. Calculator() also gets a tighter form that activates app::ControlWnd() and returns it, rather than keeping a local reference.

Some edge cases need care. The title lookup now keeps the last action whose text matches rather than the first. An action with that title but no submenu yields a null menu and the helper returns nullptr, so titles are assumed unique per bar. The new OpenMenu no longer checks that a QMenuBar was found, so every window passed to it must really have one. That is worth checking against the callers. If the menu never shows, OpenMenu returns nullptr, EnabledItems reports "no menu", and Choose returns false without touching a null menu.

Other files have to follow. Every caller of EnabledInMenuByKeys must move to EnabledItems with byKeys set to true, and compare a list instead of a bool. I still need to look through the test files for those calls. Some startup tests are being reworked at the same time, including the test without pictures, which now sits outside any namespace. Those changes should be left to stand on their own.

The tests should pin down a few things. For each window and menu, the enabled list is the same whether the menu is opened by click or by keys. After a keyboard-opened EnabledItems, the keyboard is back with the window and no menu stays open. Choose returns false and leaves no menu open when the item is disabled or missing, and it triggers the item when it is enabled.